Typing into the editor's search field is costlier than it needs to be. When the field is empty or holds only white space, as it does after every edit while nothing is being searched, the search index still gets built. Each search also collects its hits in a form that allocates per hit. An empty query should cost next to nothing, and each keystroke of a real search should stay cheap on large layouts.

Today LayoutSearchIndex::search trims the query and returns SearchResult::empty() when nothing is left. But EditorSearch::find builds the index lazily before it calls search. So after every edit, which drops the index, a blank query rebuilds the whole index only to find nothing. I want a public LayoutSearch::findsNothing(query), true for white space only, that the index and the editor share. Then find() can skip building the index and just set an empty result. The rule for a blank query stays in one place, so the two callers cannot drift apart.

In the same pass, Candidate carries its sort order as a std::vector<std::int64_t> of varying length, which means one heap allocation per hit. A place is at most four numbers: page (-1 for the dock), slot, folder page, position. So a fixed std::array of four works, padded with kBeforeAll (int64 min) so a shorter place still sorts before anything that extends it. That keeps the order a prefix gave. Page hits pad three slots. App hits pad two. Folder hits use -1,-1, which sorts before members at folder page 0 or later. I'll move Candidate into the class and split search into pageCandidate, appCandidate, folderCandidates and resultOf to keep it readable. Tests should pin the hit order: a page before its apps, a folder before its members, the dock first. They should also pin that a blank query returns empty results without building an index. A keystroke benchmark would show the gain.